The pole search keeps its found poles in a private store of its own, while the other sheet renderers now keep their worked-out values and sums in one common store that can be forgotten all at once. Because of this, forgetting kept results leaves stale pole searches behind. A reference benchmark that is supposed to start cold therefore does not, and a test cannot make the pole search evaluate again. The pole searches should live in the common store: they are forgotten along with everything else, and no more than 1024 are kept, as today.

Today `Polvorrat` is a small class with a `std::map` keyed by the tuple of prepared term, `xmin` and `xmax`. Its `suche` returns a const reference into that map, and when the map has reached 1024 entries it clears everything before inserting. A function-local static, `polvorrat()`, owns it. `PolstellenSuche` and `polstellenKosten` both prepare the term with `kurvenTermVorbereiten` and ask for the search. The first one draws the poles, and the second one returns `auswertungen` or nothing when `zuViele` is set. Because the prepared term carries the values of the user's constants, the key never goes stale. The trouble is only that this store is invisible to everything else.

The project is getting a generic `Ergebnisvorrat` in `render/Ergebnisvorrat.h`. The integral renderer and the term values kept by `behalteneWerte` use it, and the integral test calls `ergebnisseVergessen()` to force a fresh evaluation. I could teach `ergebnisseVergessen` to also clear `Polvorrat`, but then every renderer with its own map needs that extra wiring, and each would keep its own eviction policy. So I'll replace the class with a free function `gesucht` that holds a static `Ergebnisvorrat<Schluessel, Polsuche>` with capacity 1024. It calls `holen` with the same key and a lambda that runs `suchen(xmin, xmax)` only on a miss. The lambda captures by reference, which is fine because it runs inside the call.

The store hands out `std::shared_ptr<const Polsuche>`, not a reference. This matters: if forgetting or eviction clears entries while a caller still holds a result, the shared pointer keeps that `Polsuche` alive, whereas a reference into a cleared map would no longer refer to anything. Both callers therefore switch to `const auto suche` and use `->` for `zuViele`, `pole` and `auswertungen`. Nothing else in their logic changes. `polstellenKosten` still reports the evaluations of the original search, and the too-many-steps check still comes before any lookup. The `<map>` include goes and `<memory>` comes in, while `<tuple>` stays for the key. The old class cleared everything at 1024 entries, but what `Ergebnisvorrat` does at its limit still needs a look. The comment should only promise that at most 1024 searches are kept.

A test should pin down three things. A second `PolstellenSuche` or `polstellenKosten` with the same term, constants and interval should leave `termZustand().auswertungen` unchanged. After `ergebnisseVergessen()` the same call should evaluate again. A changed constant definition or interval should give its own search, with the right poles.